Icons and images from the compiled-in resources can come up blank. The resource file is built into a static UI library, and the linker may drop it because nothing references it. The toolbar icons, the logo, the splash and the home picture should always load. A test should confirm that the program really reads them from its resources and that the splash shows its logo.

Right now Icone and Imagem just build a path with CaminhoIcone or CaminhoImagem and hand it to QIcon or QImageReader. That only works if the tessarine resource was registered. It lives in a static library, and its registration object has no incoming references, so the linker probably discards it and every ":/..." lookup fails without a sound. The existing test only checks that the SVG files on disk are listed, so nothing catches this. I plan to call Q_INIT_RESOURCE(tessarine) once, from a helper guarded by a function-local static, before the first icon or image is read. The call sits under TESSARINE_RECURSOS so builds that don't compile the qrc still link. Putting it in the accessors keeps it lazy and avoids touching main. The build also has to define TESSARINE_RECURSOS, which still needs a look.

The test should skip when ":/icones" is absent. Otherwise it should check that several named icons give non-null pixmaps at 32×32. For logo, splash and home, scaled to 150×150, it should check that each image is non-null, fits inside the bound, and touches it on at least one side, since aspect ratio is kept. It should also check that a TfrmSplash gets a logo pixmap.